When a file is rewritten through a replacement file, the replacement receives the old file's permission bits even when the old group could not be kept. In that case the group-permission bits apply to whatever group the new file ended up with. That can give an unintended group access it should not have. The group rights should then fall back to what others get.

Today takeOverMode tries fchown with the old owner and group. If that fails, it tries again with only the group, ignores whether that second attempt worked, and then applies the old mode masked with 07777. When both chown calls fail, the file keeps the creating process's group, usually the caller's primary group, and the group bits from the old file now grant rights to that group. Those rights were meant for the old group. I want to check both results. When neither call succeeds, I clear the group rwx bits and set-group-ID and put the "others" bits in their place, shifted up by three, so the file's actual group gets exactly what everyone else gets. Dropping the group bits to zero would be stricter than others, which makes no sense. Keeping setgid would tie it to the wrong group.

The order still matters. fchmod goes last because an ownership change clears setuid and setgid. The new-file path stays as it is. Tests should cover a file whose group the process cannot take, for example one owned by another group, and check that the group bits equal the others bits and that setgid is cleared. They should also check that the mode is kept unchanged when the group change succeeds.